When a test writes to the worker's stdout without ending the line, those bytes get glued in front of the worker's next protocol line, which is often that test's own result. The drain drops the whole line as non-protocol output. The test then hangs until the watchdog fires. The result should still be read, or at least reported as an error right away.

Today the drain tries the fast passed-result read, then non-result dispatch, then `read_wire_result`. If the line isn't JSON at all, it logs "ignoring non-protocol line" and moves on. A result with junk in front of it is lost, and the test waits for the watchdog. I want a helper in the worker_result code that finds where the worker's own line starts inside such a line. Each worker line begins with `{"outcome":` or `{"type":`, so I scan the `{` positions from the end and take the first one where the rest is both one of those starts and valid JSON. Scanning from the end matters because the stray prefix may itself contain something that looks like a start. Position 0 is never taken, since that case already failed as a whole line.

I am not loosening the JSON parser to skip leading garbage, because that would blur the protocol for every line. In the drain, the per-line handling becomes a loop that reruns on the recovered slice. I also want `holds_result_start`, so that a non-JSON line that still contains `{"outcome":` but can't be recovered is treated as an unreadable result rather than ignored. It probably ends as an error using the new `kUnreadableResult` message. Tests should cover four cases: a prefix without `{`, a prefix that contains `{"outcome":` itself, a line with no recoverable part, and a `{"type":` record after stray bytes.